When a document sits in a data folder without working file locks, a save marks the file with a lock file beside it. A lock file left by a killed save is taken over, and "Zapisz" then saves without a word. Two things are wrong with this. The lock file does not clearly say who holds it. A lock left by a save running on another machine could be mistaken for a dead one and taken over. The lock file should record, in four lines, the user, the machine, the process and the time. A save on another machine must be respected, so "Zapisz" reports the file as in use.

The test TwoSessionsSavingAtOnceWithoutLocksAreNeverBothSaved runs two cases. In the first, another session's save is stopped halfway, so its lock file stands and "Zapisz" must show the in-use message. In the second, that save is killed, its lock file is left behind, and "Zapisz" must save silently. Each case starts the other session through StoppedSave with a bool killed. Nothing checks what the lock file says, only that it exists, and no case covers a lock from a different host. A process check alone cannot tell "dead here" from "alive somewhere else". The takeover of a stale lock is only sound if the lock names the host it came from, and if a lock from another host is never judged by local processes.

So the lock file should carry four lines: the user name, the host name, the process id and a timestamp. Then the takeover rule can be stated. A lock from this host whose process is gone is stale. A lock from any other host stands until someone removes it. I put the user first because that is what a person reading the file, or the message, wants to see. I keep exactly four newline-terminated lines so the format is easy to parse and easy to pin.

In the test I replace the bool with an enum, Other, that has Saving, Killed and OnAnotherMachine. A third flag would make impossible combinations possible. For the other-machine case there is no second process to run. I write the lock file by hand with the account's pw_name, the host "inny komputer", a pid and a time, and the expected result is the same in-use message as a live save. Because no StoppedSave exists there, the other session becomes a std::optional that is only emplaced for Saving and Killed. Where the test used to call finish on it after the click, it now checks whether it is set. In the other-machine branch it removes the lock file itself, standing in for that machine's save ending, so the check at the end that no lock file remains still holds for every case.

For the pid in the hand-written lock I use this process's own getpid(). That makes it a number that is certainly alive here. Whether the code compares host first or pid first, the lock must be left alone. A pid that happens to be dead locally would be a sharper probe that the host is consulted at all, and the implementation should get that right regardless.

For the Saving case, while the other save is stopped, I read the lock file and pin two things. It starts with the user name and the real host name from gethostname, each followed by a newline. It contains exactly four newlines. I do not pin the pid or the time format, since those are the implementation's to choose beyond being a line each. The test needs pwd.h for getpwuid(geteuid()) and optional. It also asserts that both lookups succeed, so a failure there reads as a setup problem.

Beyond the test, the lock-writing code in the save path has to produce these four lines. Its stale-lock check has to compare the recorded host with the local one before looking at the process. The comment above the test also gains a clause saying a lock from another machine is respected.